When a machine reaches the same router over two interfaces, such as Wi-Fi and a USB dongle, the engine picks one interface. The kernel, though, may route to the gateway over the other one, because that route costs less, and learns the gateway's hardware address there. Today the gateway's address is looked up only on the chosen interface. It is not found, so a list keyed by "gateway:<hardware address>" never matches and the network goes unrecognised. The gateway's hardware address should be found wherever the kernel has learnt it, so that such networks are told apart correctly.

Today lookUpNeighbour fetches the neighbour cache and asks rtnl_neigh_get for the entry matching the given interface index and gateway address. If there is no such entry, it gives up. If there is one, it reads the state and the link-layer address. It trusts the address only when the entry is not incomplete or failed, and only when it is six bytes long. It also records whether the entry failed. The lookup is pinned to one ifindex. With two interfaces on one subnet and a lower-metric default route through the other one, the kernel resolves the gateway only on that other interface, so the entry we ask for never exists.

My plan is to keep the exact lookup on the chosen interface first, since it is the usual case and the most direct answer. If that yields no trusted address, I walk the whole cache with nl_cache_get_first and nl_cache_get_next. For each entry on a different ifindex whose destination is non-null and compares equal to the gateway address, I read it. The first trusted hardware address wins. Reading an entry is now done in two places, so I pull it into a small readEntry helper and both paths share the same trust rules. I considered asking the route table which interface the kernel would use. Scanning the cache we already hold is simpler, and it accepts an entry learnt on any interface.

The failed flag needs care. If no trusted address turns up anywhere, found should still carry failed when the own entry or any other matching entry failed, so I OR them together rather than overwriting. The own entry's reference must be released with rtnl_neigh_put. Objects reached while iterating the cache are borrowed, so I don't put those. When the own entry exists but is incomplete, I fall through to the scan rather than returning early.

For the test, the test helper needs a way to run arbitrary ip commands in the machine. The test sets up wlan0 and usb0 on one subnet with the router on usb0. It gives wlan0 metric 600 routes and usb0 a metric 100 default, and expects the gateway-keyed list to match. It should also check that the neighbour shows up on usb0 and not on wlan0, which proves the scenario really happens.